When merged logs are rebuilt because records arrived in the meantime, any device I unchecked in the device filter comes back checked and visible. Also, a view that was at the newest records can end up scrolled short of the bottom. Hidden devices should stay hidden when the same devices are merged again. A view that was asked to show the newest records should end at the last row once the filtered rows are all known.

Today `logRead` scrolls to the bottom as soon as `newestWhenRead` is set and the model is loaded. With a device filter in place, a filter scan probably runs after that read and changes which rows are shown, so the scroll happens too early. I'll move the check into one helper that both `logRead` and `scanFinished` call. It does nothing while the model is still scanning. When it does scroll, it also clears `keepRecord`, so the rest of `scanFinished` returns early and, probably, does not pull the view back to a remembered record.

For the hidden devices, the filter bar's `setDevices` checks every device. It needs an optional list of indices to leave unchecked. The merged file may number its devices differently each time, so `MainWindow` should carry the hidden devices over by name. It should only do that when the new merged file has exactly the same set of device names as the old one; otherwise every device shows. `setDevices` must also be called before `showLog`, so the filter reaches the model before it reads the log. The test should hide «ввод-2», go to the newest, store records, and then check four things: the counts, the rows shown, that «ввод-2» stays unchecked, and that the scrollbar is at its maximum.